Rules cannot be read from text yet. Parsing something as small as "(defrule r (a) => )" fails with a "Rules cannot be read from text yet" error, which leaves the CLIPS-style front end unable to load rule bases from source, even though facts, templates and functions already parse. The parser should accept full defrule constructs: an optional declaration of rule properties, the conditional elements on the left-hand side (including negated and test CEs and patterns bound to variables), the "=>" arrow, and the action calls. Malformed rules should get clear, specific error messages.

Today ParseRule is an override on TIEClipsParser that refuses the construct through NotAvailable, a [[noreturn]] helper that raises ParseError with SGrammarNotAvailable. A test, ConstructsOfTheNextGrammarsAreRefusedClearly, pins that refusal down. Rules are the only case left in that test, so once ParseRule really parses, NotAvailable, its message constant and the test all go away.

I plan to split the rule grammar along its natural parts rather than write one long method. ParseRuleDeclaration handles everything after "(declare". ParseRulePatterns reads conditional elements until the next token is neither "(" nor a variable, because a bound pattern starts with a variable and then "<-". ParsePattern builds one element that the caller owns. ParseRuleActions reads calls until the next token is not "(". I make these protected and virtual, like ParseRule, so that a derived dialect can override one part without copying the rest. Fact patterns and per-slot field constraints stay private helpers.

A rule needs to know which variables are already bound, and of what kind, so that later uses in patterns and actions can be checked. I thread a TVariableKinds, a map from name to the token kind of the first occurrence, through every stage except the declaration instead of keeping it as parser state. A member would break if a rule is parsed while another rule is being parsed. The new messages cover the error cases: a missing "( defrule", "=>" or "<-", a bad declare property, binding a "not" or "test" CE to a variable, and multifield constraints on a slot that is not a multislot. Tests should parse "(defrule r (a) => )" successfully, and each of these messages should be triggered.